When the daily cover list ranks candidates for a line, a teacher who is already assigned to that line gets counted as if they had taken one more cover today. That pushes them below equally loaded colleagues. Re-ranking then tends to move a line away from its current cover for no fair reason. A line's own current choice should not count against the teacher it would keep, so rankings stay stable and fair.

Candidates ranks each teacher by tier, then by term count, then by week count, then by order. Each count comes from Count, which adds the teacher's tally from before the day to CoversToday(teacher). CoversToday probably counts every line whose cover is that teacher, and that includes the line being ranked. So the current cover of a line gets +1 in both term and week compared with what it would have if it kept the line. An equally loaded rival then wins the tie, and the choice can flip back and forth.

I will pass the line index into Count and subtract one when fLines[line].cover is this teacher. That leaves the other lines of the day counted, but not the line's own choice. I could instead change CoversToday to take an exclusion, but that helper may have other callers, so I will keep the fix inside Count. The declaration in the header needs the new parameter too. A test should check that a line's current cover and an otherwise identical colleague get equal counts, so that the order decides between them. It should also check that a cover held on a different line today still counts.